Several dialog tests overwrite a line edit by hand with the same three steps: focus it, select all, then type the new text. The tests should share one way of typing over a box, so the steps cannot drift or be done wrong from one test to another.

In ImpresorPrueba.ThePreviewShowsOnePage the test focuses Tex_Ancho with Qt::TabFocusReason, selects all, and types "120" with QTest::keyClicks. The localisation test does nearly the same for Tex_Eleva, but it calls setFocus without any reason. So the same idea is already written twice, and slightly differently. I want a single helper, TecleaEncima(widget, text), that takes the box and the text. It does the focus, the select-all and the typing. Both call sites then become one line.

I would rather have a shared helper than leave each test inline. The focus reason can matter to how a QLineEdit treats its selection. With one helper, every test gets the same behaviour.

The helper probably lives in a common test header. Its exact steps still need a look, so that they keep what each test depends on. This test needs "120" to replace the old width. The other test needs a typed value that has not yet lost focus to still be read when the dialog closes.

The existing assertions should stay as they are. They check the page count in the preview and the elevation of 60 degrees. They show that the helper really replaces the old text.